When more descriptors are watched than the event loop polls in one cycle (64 per interest, read or write), the extra ones are never polled. The loop fills its places in whatever order its registry yields, so the same watchers win every cycle and the rest starve even while ready. Worse, the manager's command pair can be among those left out, so a stop or wake sent to the loop may never be taken. Every ready watcher should get its turn within a bounded number of cycles. The command pair should be polled in every cycle, however many endpoints are open.

Right now `poll` walks `d->active`, which is an `unordered_map<int, IoWatcher*>`, and keeps two counters, `reads` and `writes`. Each watcher gets POLLIN while fewer than `kMaxDescriptorsPerSet` reads have been handed out, and POLLOUT on the same terms. Once a counter hits the limit, every later watcher in the iteration loses that interest for this cycle. The hash order hardly changes between cycles, so it is the same ones every time. With 100 busy endpoints, about 36 are simply never called. The command pair's read end is just another entry, so whether a stop arrives depends on where its descriptor falls in the hash order.

The fix I want is round-robin per interest, with one watcher exempt. I'll switch `active` to a `std::map` so that iteration follows descriptor order. I'll keep a `readTurn` and a `writeTurn` in `State`, each holding the descriptor number where the next cycle's turns begin. It is a descriptor number rather than an index because watchers come and go between cycles, and an index would shift under that. A number is found again with `lower_bound`: if that descriptor has gone, the next higher one takes its place, and the search wraps round to the start. A helper `takeTurns` will first give the event to watchers marked `everyCycle` that have the bit. Then it walks from the turn position round the vector, skipping those without the bit or already given it, and hands out the remaining room. It moves `turn` past the last descriptor served and reports whether anyone was left out. It runs once for reads and once for writes, each with its own turn, so a descriptor can get one and not the other.

Building the vectors changes slightly. Every watcher with read or write interest goes in with zero events, `takeTurns` marks the ones it serves, and then a compaction pass drops entries whose events stayed zero, keeping `fds` and `polled` aligned. The existing check that ends the cycle at once when `fds` is empty and `waitMs < 0` comes after the compaction, so it still sees only what is actually polled.

Turns alone are not enough. If the served watchers are quiet and the poll blocks indefinitely, the ready ones left out wait just as indefinitely. So when either interest left someone out, I'll cap `waitMs` at a small constant of 10 ms, applied both when the wait is unbounded and when it is longer. This is a bounded delay rather than a busy loop. A cycle that leaves no one out keeps its wait as it is.

For the command pair I'll add an `everyCycle` flag on `IoWatcher`, guarded by the loop lock like `events`, and a `watchCommandPair` entry point. It sets the flag under the lock and then calls `watch` with `kIoRead`. The pair takes one of the 64 read places. `EndPointManager` must call it instead of plain `watch`, and the header comment on `kMaxDescriptorsPerSet` should describe the turns and the 10 ms bound.

Tests should pin several things. The existing test of 65 watchers should still see exactly 64 called in the first cycle. With 100 watchers that stay ready, counted by a periodic 0 ms timer that fires once per cycle, no cycle should call more than 64, and every descriptor should be called in cycle c or c+1. That should hold for read interest, for write interest, and for both. On the manager side, with 100 extra endpoints, a stop sent from the first cycle's timer must be taken in that same cycle, across repeated runs, with no further cycle begun.